The art claims benchmark only reports how undo, discard and save costs grow with the saves made before. Nothing measures what one paste costs when the claims ledger is already large. A ledger can collect tens of thousands of use claims, and each paste merges its claim into it. If that merge grows faster than the ledger itself, large setups could stall on every paste without anyone noticing. Add a final row to the benchmark that times one paste against two ledger sizes and shows whether the cost stays linear in the ledger's length.

Today the benchmark runs its rounds and prints ratios against a base row, where near 1 means the cost does not grow with earlier saves. All of that starts from a ledger the benchmark builds up itself, so it stays small. The case that worries me is one paste merging its claim into a ledger that is already long. That is where a trim or rewrite that is quadratic, or worse than linear, would show up. I want a row that compares 30,000 use claims with 60,000. If the cost is linear, the ratio should come out at about 2.

I don't want to build those ledgers through real pastes. That would take far too long and would measure the wrong thing. Instead I write the file directly. It gets the header line with format 2 and the application name, then one paste claim under the editor key, then `uses` use claims. Each use claim has a writer of its own, made from the index in base 36. All of them point at one folder that the paste claim already used, so a write keeps them all. If the claims were on folders that could be dropped, the trim might shrink the ledger and the test would no longer measure what it claims to. I set the application name to one that differs by size, so the two ledgers, and the temp dirs, live apart. If the bytes go past 8 MiB, I print a warning. The ledger code probably starts anew past that bound, and that would make the row meaningless without any sign of it.

For timing, each round rewrites the ledger fresh and creates a new ArtState and MadeArtFolders. Then it times one paste into a zpaste folder. I alternate which size goes first on each round, so warm caches or disk order don't favour one side. I report medians as milliseconds plus their ratio. The row runs for max(3, rounds / 3) rounds, which keeps the extra time bounded while still giving a median over at least three samples.

Nothing else has to change for this. It is a print-only row with no pass or fail threshold. Reading it is up to whoever runs the benchmark: a ratio well above 2 points to a trim that is worse than linear.